The encryption benchmark prints pairs per second for Encrypt and Decrypt through COM, next to the plain encoder, but it sets no goal. A reader cannot tell whether a figure is good enough, and a slowdown goes unnoticed. The benchmark should state a target, Encrypt of the short pair at 250,000 pairs per second or more, and end with a clear pass or fail line for it, as the other benchmarks do.

The benchmark runs two cases in a range-for over `cases`: the 8 + 12 character pair and the 8 + 4,000 character pair. Each case prints one Markdown row with the Encrypt and Decrypt rates, the plain encoder's rates and their ratios. It returns 1 only when a call fails. Nothing compares a rate against a goal. The short pair is the one that matters, because per-call overhead dominates there. With 4,000 characters the encoder's own work is most of the cost, so I attach the target only to the short pair. I keep the range-for and pick out the first case by comparing `&c` with `&cases[0]`, storing its `encrypt` rate in `shortEncrypt`. After the loop I report it with `Verdict` and a `Format`ted message that uses `Grouped`, as the documents benchmark does for its write-versus-save limit. I also need to check that these helpers are reachable from this file. I put the target in the header comment so the printed verdict and the description match.

On edge cases: `shortEncrypt` starts at 0, so if the loop never records it, the check fails instead of passing silently. A failed call still returns 1 before the verdict. `main` still returns 0 afterwards. Whether a failed verdict changes the exit status depends on `Verdict`, which I still need to look at. Meeting the target probably relies on the per-call work in the encrypt path, where the time of day is now read with `GetSystemTimeAsFileTime` instead of the runtime's costly `time()`. There is no unit test for this. The check is running the benchmark and reading its verdict line.